Several archive tests each carry their own copy of code for running a raw SQL statement against the archive behind the program's back. One copy opens a Postgres connection as a restricted station role and checks that DELETE and UPDATE on mission fail. These copies should share one helper, so the tests stay short, consistent and easy to extend.

Today the least-grants test in this file builds a named QPSQL connection, "station-raw", from station's host, user and database. It opens it, asserts that DELETE FROM mission and UPDATE mission SET sha256 = 'x' both fail, and then removes the connection. The audit-trail tests do the same for the clerk role. The fixtures' Raw methods each branch between pgtest::Exec for Postgres and a temporary "raw" QSQLITE connection opened on the archive's path. So the same connection setup and cleanup lives in several places, and each copy can drift on its own.

I will move this into one shared test helper in its own header. It takes the archive address and a list of statements, and returns one success flag per statement. Returning the flags lets each caller say what it expects. Here that is {false, false} for the denied writes; the fixtures expect {true}. The old ASSERT_TRUE(db.open()) goes away from this test. The helper probably has to handle open failure itself, so a connection that will not open still fails the test. The test must still prove that both writes are refused, so it only checks that both flags are false.